Several generators each keep their own private helper for pulling code out of a model's answer: the test generator, the mock generator, and probably the configuration updater. The same policies are copied around, untested, and free to drift apart. They belong with the shared extraction rules, and the rule tests should cover them.

Today the test generator's extractCode returns empty text when the answer's closed fenced block is empty, and otherwise falls back to FirstFencedBlock. The mock generator's extractCode takes the closed block if there is one, and otherwise drops the fence lines and trims. The config manager calls its own extractCode, probably as "closed block else StripListedOpener". Each is a combination of rules the extract module already has, only made locally. I will declare three combinations beside ClosedBlockOrTaggedFence, two of them in the same "closed block or rule" form, and point the callers at them. I prefer this to having each caller keep its lambda logic.

The trimmed fallback uses trim rather than base::TrimUnicodeSpace, so I need to check that the two agree. The rule table in the tests should pin down several things. Prose around a closed block goes away. An empty closed block gives empty text, while rule C alone returns the answer unchanged. Rule C stops at the next fence line, whereas the closed block runs to the last closing one. Unclosed answers and plain answers fall back to the underlying rule, including its trimming.